Text layout reports the wrong text width for centred or right-aligned fields, because it counts the alignment offset as if the text were wider. That breaks autosizing and any measurement built on it. Separately, an ActionScript 3 movie with several embedded fonts of one name should draw with the first one defined, not the field's own font as ActionScript 1/2 movies do.

Today `layoutText` sets `textWidth` from `x - kGutter + lineWidth`, where `x` already includes the offset that alignment adds. So a centred line in the 44-wide case reports 31 when the glyphs span only 20. Alignment only moves a line inside the box, so width should come from the left margin plus indent plus line width. The test case for centring should then expect 20, with a comment saying why. Left-aligned cases should keep their old values, since there `x` should be the gutter plus margin plus indent.

In `TextMetrics::embedded`, fonts that share a name go to the field's own font first (`fieldFont_`), then to the lowest id. An AS3 movie looks up fonts by name only, so when the movie has `abc` blocks I want the preference for the field's own font switched off and the first-defined font to win. Other code may check `abc.empty()` for the same purpose, which is worth a look. The test should copy the shared-name movie, add an empty abc entry, call `preferFont(2)`, and expect the advance of the first font (200) rather than the preferred one (100).